A port panel currently keeps two forwarding engines: a TCP one that is always created, even for a UDP port, and a UDP one created the first time the port starts as UDP. Starting, stopping, the status dialog and teardown all branch on the protocol, and the two engines do not stop the same way: only the TCP one is given a grace deadline. I want each panel to hold exactly one engine, of the kind its protocol needs, and to treat it the same way whatever the protocol. Switching the protocol should replace the engine, and stopping should always allow a grace period.

Today CPortDlg builds a CTcpRepeater on the repeater thread in its constructor, and it lazily builds a UdpRepeater inside applySwitch when config.udp is set. Everything downstream has to know which of the two is live. applySwitch sets the listener, calls configure and start on one or the other. stopRepeaters takes an optional deadline, and only the TCP repeater ever sees one. onStatus fills either status.repeater or status.udpRepeater. The destructor clears the listener on both and resets both. The panel also implements CTcpRepeaterListener, and the UDP engine borrows that TCP-named interface to report its session count. A UDP port therefore carries an idle TCP engine for its whole life, and a port that has ever been UDP keeps a UDP engine after it goes back to TCP.

The cause is that the two engines share no type. The UDP header already has a configure(const ForwardConfig&) and a setListener. Its row struct and limits live next to it, while the TCP engine is a CTcpSockStreamParent with its own surface. I am giving both a common base, PortRepeater, with setListener, configure, config, start and a deadline-taking stop. The count interface becomes a neutral RepeaterListener. With that in place the panel can hold one std::unique_ptr<PortRepeater>. I considered keeping two pointers behind a variant, but that only moves the branching around. A base that both engines implement removes it from the panel entirely.

Creation goes through a factory that reads config, so the constructor asks for the engine its initial config implies. On start, a reconfigure helper swaps the engine on its thread when the new config asks for the other protocol, and otherwise just hands over the new config. Then I set the listener and call start. Stopping always passes a deadline: switching off uses now() plus PortRepeater::kStopGrace instead of the old no-argument stop, and saveAndStop keeps passing its caller's deadline. The status dialog gets a single repeater pointer, so CStatusDlg still needs a look, both for its field type and for how it tells TCP pairs from UDP sessions.

There are a few edge cases. When the protocol flips, the old engine must be stopped and detached from its listener before it is destroyed, and it must be destroyed on the repeater thread, never on the UI thread. The destructor now only needs to clear the listener on the one engine and reset it. QueuedCountListener has to implement RepeaterListener, and the cast in applySwitch changes to match. Anything that calls getRepeater expecting a CTcpRepeater has to be revisited. Since the UDP engine now gets its buffer size, bind and filter from the config, the old setters and their callers probably go.

Tests should pin down several things. A panel starting as TCP, then UDP, then TCP again ends up with an engine of the right kind each time, and with the old one gone. Switching off reaches the live engine with a deadline in the future. The session or connection count still arrives both with and without a socket thread. Finally, destroying the panel while it runs leaves no listener call pending.